The program currently assumes its settings file can always be written next to the executable. That breaks when it is installed somewhere read-only. The settings should stay beside the program when that spot can really be written. Otherwise they should go in the user's configuration folder, which has to be created if it is missing.

Two other things need fixing. In a locale that uses a comma as the decimal mark, the default seconds values should appear in that form and be accepted. Settings and file names whose bytes are not valid UTF-8 must be written back exactly as they were read.

The form code probably still reads each setting with a literal default. That means the seconds fields open as "0.0" even under a German locale, where the number parser expects a comma. I am moving loading and saving onto a table of settings keys. Text defaults there get their '.' swapped for the platform decimal separator, while a value that is actually stored comes back untouched. The test needs to pin both halves. Under de_DE.UTF-8, LatSeconds shows "0,0" and Go still ends with "Finished" in Label3. When the file holds "Lat Seconds=0.0", the box shows exactly "0.0". If that locale is not installed the test should skip rather than pass by accident.

Bytes are the next concern. If the form converts the raw INI strings as UTF-8, a Latin-1 value such as the degree and 0xFF bytes, or a Last File path like "Sonnenuhr für Zürich" inside a "café" folder, would turn into replacement characters and be saved back damaged. Loading and saving will go through TextFromSystemBytes and SystemBytesFromText. The test writes such bytes in and runs Go, and the drawing has to land at the byte-exact path. It then puts the odd bytes back into LongDegrees, closes the form, and checks that both values are stored unchanged.

Choosing where the settings live is the main design decision. Testing only whether the program's folder is writable is tempting, but it is not enough. I am adding ChooseProgramFolders, which takes the executable path, the configuration home, the home folder and a MayWrite callback, so it can be tested without touching the disk. When the file beside the program may be written, settings go there and output goes to the program's folder. Otherwise settings go to ziradadozo-rezudor/Sundial.ini under the configuration home. That home is used only if it is set, non-empty and absolute. In every other case it falls back to home/.config, and output then goes to the home folder. A home that already ends in a slash must not get a second one, and the table of cases covers that.

SettingsMayBeWritten is the real MayWrite. The file can be replaced only if the folder is writable, and an existing file must be writable too. So three of the ways to fail are no file in a closed folder, a read-only file in an open folder, and a writable file in a closed folder. The test builds each of these with filesystem permissions in a temporary folder. It skips under root, because root ignores those bits.

A configuration folder chosen this way may not exist on first use. Saving therefore creates the directories of the settings file first and ignores any error; if creating them fails, the write that follows reports the file. The test builds a form on a path inside missing nested folders, destroys it, and expects the default Lat Degrees of "51" to be readable afterwards.

Beyond this file, startup has to call the folder choice, and the layout tests change along with it. The save dialog is now created on the first browse instead of with the form, so the old check for a hidden, ready-made dialog moves into the dialogs tests. This file also needs QLabel and QPushButton for Label3 and GoButton.